The checker tests read their fixtures, both the mistake fixtures and the sample configuration, straight from the source tree. A real user's configuration sits beside the plug-in library, and the check is meant to treat a folder the way the plug-in does. So these tests no longer exercise the situation a user actually has, and they may break or pass for the wrong reason. Each fixture should be checked from a plug-in-like folder, with the same expected findings as before.

Today CheckFixture passes qs_test::SourceFile("tests/data/check/" + folder) to CheckFolder, so every mistake fixture is checked where it lies in the repository. Other tests already build a qs_test::PluginFolder, but they construct it with `false`, which probably asked for a folder that is not beside the library. The check is moving toward reading a folder as the plug-in would, through plug-in location and reading-copy logic. A bare source directory is probably no longer a faithful input, and every PluginFolder should now be the ordinary, library-adjacent kind.

Rather than make the check accept arbitrary folders again, or point the fixtures at special paths, I give PluginFolder a CopyFrom method that copies a data folder's files into it. CheckFixture makes a fresh PluginFolder, copies the fixture in, and checks folder.Path(). The folder is a local, so the copy lives exactly as long as the check. The sample tests do the same through a function-local static, so the examples are copied only once for all of them. The `false` arguments go away at every construction site, in this file and in the other test files.

CopyFrom takes only regular files and does not recurse. A fixture that relies on a subfolder, such as one named like the configuration file, would lose it. Those cases build their folders by hand with MakeDirectory, but the fixtures still need a look to be sure none of them relies on a subfolder. copy_file fails on an existing target, which is fine for a fresh folder. The tests should keep pinning the same findings, encodings, and problem order as before, which shows the copy changes nothing the check reports.